The game list in the statistics window does not size its columns well when it holds many games. Each column should be just wide enough for its heading or for the widest value it can ever show. That width should be known without going through every row, so large journals stay responsive and columns don't jump around.

Today the list model only provides data and header texts, and the statistics window sets fonts and row heights in SchriftSetzen. The column widths do not come from a known bound. Measuring every row would cost time proportional to the journal, and the journal can be long. The helper Gemischt, which builds one game of a long mixed journal per call, points at that case. So I want the model to give, for each column, a representative widest text. I build a fake Kurzeintrag with maximal values: a six-digit id, a late-December date and time, 9999 moves, 3599 seconds and help set. I then format it through the same Text function the real cells use, so the formatting can't drift apart.

The outcome column is different because its width depends on the translated word. There I try each Ausgang and keep the longest string. Counting characters is only an approximation of pixel width, but it is probably good enough. In SchriftSetzen I take the larger of the header and cell advances, plus some padding, for every column except the last, which stretches. Since it runs on font changes, I should check that it also reruns after TexteSetzen on a language switch.